Drawing many sprites costs more than it should. Every sprite builds a render item each frame and then the queue copies it, and the batched draw path always fills a per-corner colour array, even when every quad in a run has the same tint, which is common for particle-like sprite swarms. Sorted drawing also jumps around the item list. I want sprite submission and batched drawing to do less work per quad. The picture must stay the same as drawing item by item, within the existing tolerance, including for runs of one translucent tint.

Right now Sprite::SubmitRenderItems fills a local RenderItem and passes it to AddItem, which files a copy into screen_ or transparent_. That is a full item built and then copied, once per sprite per frame. I plan to let the queue create the unit-quad item in its own list and hand back a pointer, so the sprite fills in only world matrix, texture matrix, texture and colour in place. AddUnitQuad sets up the fixed fields itself: the sprite effect, the unit quad mesh, the unitQuad flag, triangles and orderNumber 0. It has to keep AddItem's rule that a screen-space quad is filed only in the last pass, so it returns null in that case and the sprite must return early. A pointer into a vector only holds until the next push. The sprite writes its fields right away, so that is fine, but the header comment should say the caller fills the item at once.

For colour, the batch currently writes the item's colour at all six corners. RunLength already walks the whole run to check that the items match, so it can also report whether every item's color equals the head's. DrawBatch then takes that flag and sets the current colour once instead of filling batchColors_. Both RunLength and DrawBatch gain a parameter, and DrawItems passes the flag through. I am keeping the quad's corners and UVs in the new batchCorners_ and batchUVs_ members, which persist between frames like the other batch arrays, so frames do not reallocate.

The order vector scatters accesses across the items, so prefetching an item a few places ahead in RunLength should help. That belongs in the source file. An edge case is a run where the head alone is not batchable: oneColour is still set to true, but a run of 1 never reaches DrawBatch.

The existing GL test that compares batched and unbatched output should run a second time with all quads set to one translucent tint, so the current-colour path is compared under blending. With four renders, the submitted-count expectation rises from more than 150 to more than 300.